The sample PhotoCD files that make-sample-pcd writes have an all-zero Image Pac header: no scan time, no scanner, no film. The sample should carry plausible scan facts, as a real scanner would record them, so the converter's handling of that header can be exercised and checked.

Today make-sample-pcd builds a default PcdWriteOptions and only adjusts the top level, the scene and the 64Base flag from its arguments. Whatever the writer leaves in the Image Pack Information stays zero, so a sample disc says nothing about when or how it was scanned. The converter is about to read those fields and carry them into the TIFF's tags. Without a sample that has them filled, there is nothing realistic to convert and check against. The writer now gets a facts field in its options, plus a sampleFacts() helper that returns a fixed scan time and a made-up scanner and film. So the tool only needs to set options.facts from that helper before parsing the rest of its arguments.

I keep the values in the writer library, not in the tool. That way the pipeline test can compare the TIFF's make, model, serial and digitized time with the same source. Hard-coding them twice would let the two copies drift apart. I set the facts before the option loop, so every variant gets the header: landscape, gallery and the 64Base case. The header comment should say so. A test should convert a sample and check that the EXIF digitized time matches the fixed scan time, formatted in UTC. It should also check that the scanner text reaches the TIFF's make and model tags.